Nothing checks that a BigVector keeps its elements when it grows from small blocks into large huge-page-backed blocks and later shrinks back. Nothing checks that the large storage is 2 MiB aligned either. We want coverage that pins both down, because event rows depend on it.

BigVector probably switches storage as it grows: small heap blocks at first, then mapped blocks spanning several 2 MiB huge pages. Going back down should return it to a small allocation. Each switch copies the elements, and a slip in that copy or in the size bookkeeping would silently corrupt rows. The row sorting and filtering code now fills these vectors differently, for example showRows writing into rows_ directly instead of swapping. Today no test walks a vector through those transitions.

I'll add a slot to tst_EventLogModel. It pushes 700000 quint64 values, about 5.6 MB, so the vector crosses into several huge pages. Each value is i * 7919, so every slot holds a distinct value and a shifted or partial copy shows up. The test then checks that data() is aligned to 2u << 20. Next it resizes to 1000, calls shrink_to_fit to force the move back into a small block, and pushes one more element to make it grow again. Finally it checks that the first 1000 values are intact.